Loading a document parses it by pushing chunks into the parser. The caller drives the read loop, the parser holds back the first bytes until it can detect the encoding, and a stream read failure is handled outside the parser. I want the parser to pull its input instead, for both stream loads and loadXML. Streams that return fewer bytes than requested, such as pipes, must still parse correctly. A source that cannot be read should fail the call with the stream's own error code, while a malformed document still gives S_FALSE.

Today CTreeParser keeps a push context alive across calls, which is why it needs a destructor, a Start and Push pair, DiscardDocument, and the head_ buffer. That buffer holds bytes back because libxml2 detects the encoding from the first four bytes. CDomDocument::load reads the stream in fixed pieces and calls Feed until a zero-byte read or a failed Feed. On a read failure it sets lastLoad_ itself and returns the HRESULT. FinishLoad then maps every failure except E_OUTOFMEMORY to S_FALSE.

I'll replace Feed and Finish with a single Parse that takes a Reader callback. Parse stores a pointer to the reader for the duration of the parse and frees its context and document through unique_ptr deleters, so no state outlives the call and the destructor goes away. An I/O callback, OnRead, forwards to Read. On failure it records the HRESULT with a formatted reason through Fail and returns -1. Because libxml2 wants full buffers at the start, the stream reader loops until the request is filled or the stream returns nothing. loadXML copies from its UTF-8 text using a position index. FinishLoad now receives the tree, returns S_FALSE only for XML_E_PARSE, and otherwise returns the recorded code. On this path I'm also moving diagnostics to the classic handler set: OnDiagnostic reads the context's lastError, keeping the rule that an undeclared element prefix fails the parse.

After OnRead fails, libxml2 probably reports its own error through OnDiagnostic as well. Fail should keep the first failure so the stream's code isn't overwritten; that still needs a look. Tests should cover a stream that hands out a few bytes at a time, including one whose encoding is detected from its first bytes. They should also cover a stream that fails partway, which must return its HRESULT with the "could not be read" reason. A malformed document must still give S_FALSE, and loadXML must give the same result as before.